Ticket cancellation today ignores computed prizes. A ticket whose prizes have already been calculated can still be cancelled, and a cancellation can race with a prize computation running on the same draws. That leaves prize and cancellation records inconsistent. A ticket with computed prizes must be refused.

The cancellation header opens its tables in fixed areas: lotteries, TICKELIM, NUM_ELIM, ILISTAS only when ILISTAS.DBF exists, and MTOTALES with MTOTALE2. One of its queries is alreadyCancelled, a seek on NUM_ELIM. Nothing it opens knows about GANADORE, where the prize computation records winners by SERIAL. So the cancel flow has no way to tell that a ticket already has prizes. I add a new area, kPrizes = 11, opened read only under the same exists-guard as ILISTAS, because GANADORE.DBF may not exist before any computation. I also add hasPrizes(ser), which seeks that index by number. It must return false when the area is not open rather than failing.

Checking once, before the confirmation prompt, is not enough, because a computation could run between that check and the write. The caller should therefore check again after holding the ticket's draws. If the draws cannot be held, it refuses with a "busy" message; if the ticket has prizes, it refuses with its own message. Tests should pin down three cases: a ticket with a GANADORE record is refused, a ticket without one is cancelled, and a missing GANADORE.DBF still opens and cancels.